When a print command runs, waiting for it to finish polls the child in short naps. So the wait either notices the child's exit late, up to one nap interval after it ends, or keeps waking up while nothing has happened. The wait should respond as soon as the command ends and otherwise sleep until its time limit. Systems without that kernel support should still work as they do today.

Right now awaitCommand loops: it checks whether child_ has ended, works out how much time is left before the deadline, and, if some is left, sleeps with usleep for the lesser of that and kCommandPollInterval (20 ms). The existing comment says why. There is no descriptor for a child's end to poll on, so short naps were the cheap compromise. On Linux, though, pidfd_open gives a descriptor that becomes readable when the process exits. That lets me block in poll until the child ends or the remaining time runs out. I don't want to reach for SIGCHLD handling or a blocking waitpid in a helper thread. Both would touch process-wide state or add machinery, while a pidfd stays local to this wait.

I'll add a small helper that opens the pidfd through syscall(SYS_pidfd_open, ...), polls it for POLLIN with the remaining timeout, closes it, and returns true. If the kernel refuses (fd < 0), it returns false and the loop falls back to the existing nap. The poll timeout is an int, so I clamp the millisecond count to INT_MAX. After the helper returns, the loop continues back to its reap check. That covers several cases the same way: the child ended, the timeout expired, or poll was interrupted. The deadline check then decides whether to go round again. A test should show that a short command is noticed promptly, well under a nap interval. It should also show that a command outliving the timeout still returns false around the deadline.